Only the sales and purchase windows can open the batch picker from the grid's batch column ("pccode"). Receipts, stocktakes and transfers also keep batches under the batch cost method, but there the column has no picker. The batch picker should be available in every document window under the batch method. In some windows, Enter in an empty batch cell should open it only on a line with negative quantity, while a double click always opens it.

Right now TfrmDjPriced::pickInColumn handles two columns. For "_fptypename" it opens the invoice-type picker. For "pccode" it checks SystemParams.CostMethod, asks m_priced->canChooseBatch, and runs TfrmSelPc through the pure-virtual setUpBatchPicker. The base TfrmDj only returns false, so no other window gets a batch picker. I'll move the batch branch into TfrmDj::pickInColumn and have it work on m_doc, which needs chooseBatch and a virtual canChooseBatch (default false) on the document class rather than on CostedDocument. setUpBatchPicker becomes a virtual with an empty default, and TfrmSelPc's forward declaration moves to the base header. The priced window then keeps only the invoice-type column and hands every other column to the base.

The base can't tell Enter from a double click, and receipts, stocktakes and transfers want Enter to open the picker only on negative quantity. So I'll add a byEnter parameter, passing true from the key handler and false from the double click, plus an enterOpensBatch(row) hook that defaults to true. When Enter is refused, the method returns false, so Enter carries on as in any other cell. When canChooseBatch says no, it returns true, which keeps the cursor where it is. Tests should check that a double click always reaches the picker, that Enter respects the hook, and that nothing opens when the cost method isn't batch.